Script instances that scripts fork or launch as background tasks never get a time slice, so they stall after starting. The scene's per-frame update should advance them every frame, with the time spent counted toward the logic phase.

Right now CZScene::Tick stamps the phase, takes a GetTickCount baseline, calls DispatchMessages, and adds the elapsed time to g_PhaseTimes[PHASE_LOGIC]. Nothing in that step runs the script task list, so forked or launched script instances just sit there. The script controller already has RunScriptTasks, which wraps scRun_Task_List in a ScriptCallScope and a try block. So I only need to include the controller header and call RunScriptTasks right after DispatchMessages. That keeps it inside the timed logic window, and scripts see messages dispatched this frame. It also keeps the try/catch handling in the controller instead of calling scRun_Task_List bare from the scene.

The call runs every frame, so the common case with no tasks has to stay cheap. RunScriptTasks should return 0 early when scGet_Task_List is null or its head is empty, before it sets up the call scope. Also, tasks need registered host symbols to call into. The startup code probably has to run RegisterScriptBindings before the scene ticks, so that belongs in the same change. A test should check three things: a forked task advances one slice per Tick, an empty list is a no-op, and its time counts under PHASE_LOGIC.